Numbers written into stored project texts, such as route entries, follow the desktop's decimal separator, so a project reads differently on another desktop. Values written under a short format also lose digits a designer typed or the program computed. Stored numbers should read alike everywhere and keep their exact value.

Today this file has WriteNumber, which writes a value as printf does under a format. Because that follows the desktop's decimal separator, a number inside a stored text like a route entry is written with a comma on some desktops and a point on others. The format can also round a value, so what reads back is not what was stored. I want two helpers. WriteStoredNumber holds the separator at '.' through NumberText::ScopedSeparator while it calls WriteNumber. WriteExactNumber keeps the formatted text whenever ReadNumber gets the value back from it, or when the value is not finite, so that values the format holds exactly look as they always have. Otherwise it falls back to the shortest text std::to_chars gives, which is locale-free, and swaps its '.' for NumberText::FormatSeparator().

I prefer these small helpers over changing WriteNumber itself, because other callers probably depend on its rounded, localized output. The callers that write route entries and stored cells still need to be switched over. Tests should check three things: a design's rooms and circuits keep their values through the dialogs and the workbook, a value the format can't hold round-trips exactly, and stored texts use '.' under a comma desktop.